The streak widget's timeline code repeats the same "advance the picture index once per day" logic twice, once for the success pictures and once for the fail pictures. Keeping the two copies in step is error-prone. I want one shared behaviour, with today's picture selection, storage and log messages unchanged.

Today getTimeline has two near-identical blocks. Each checks whether the stored advance date is missing or not in today via calendar_.isDateInToday. If so, it computes advancedIndex over the picture count, writes the new index and today's date, and logs "updated: old -> new". Otherwise it keeps the stored index and logs "already updated today". The only differences are the two store keys, the picture count and the log prefix ("Maintained Today. Index" versus "Streak Broken. Fail Index").

I'll bundle those four values into a small private struct and add one private member helper that takes the struct, the stored index, the optional advance date and now, and returns the index to show. It stays a member because it needs calendar_, writeInteger, writeDate and log. Each branch then makes one call. The log text must come out exactly as before. Tests should pin down three things for both rotations: a first refresh of the day advances and stores the index and date, a later refresh the same day returns the stored index without writing, and a missing date counts as not yet advanced.